A GIF image only reports progress while loading. Saving, which can take a while with many frames, sends no "Saving..." notifications, so a host cannot show a progress bar or tell when a save is done. Saving should report starting, running after each frame with the share of frames written, and ending, and the ending should report 0 percent when the save fails. Loading should keep its "Loading..." start, per-frame and end sequence, and its percent should never go above 100.

Today `TGIFImageList::LoadFromStream` calls `Progress` on the `parent` it is handed after each frame, with the stream position's share of the stream size, and that share is not capped. Nothing reports progress on the save side. I plan to give the list its own `SaveToStream`. It writes each frame in turn and then reports `psRunning` at (i + 1) * 100 / Count() with `SSaving`. The image's `SaveToStream` adds the starting and ending events around it, sending a null sender for the image itself. Both save methods are const, so `TGIFImage::Progress` has to become const as well. The list then reaches the image through the image it belongs to (`m_image`) instead of the `parent` argument, which is probably a better fit for a list that does not know a parent. I also clamp the load percent with `std::min` so it cannot exceed 100, and I put the progress messages with the other texts.

The test should pin down the exact sequences through `SetOnProgress`, recording message, stage and percent. A save that fails on a colour missing from the table should give only a start at 0 and an end at 0, with no running event. A good save of the single-frame image should give 0, then running at 100, then ending at 100. Reloading the written file should give loading start 0, running 99 (the trailer byte is still unread), and ending 100.